The budget of placed lines counts a line once whatever its width, but a line of up to 224 columns is drawn at half size or less and holds about as many characters as two. Since drawing the characters is what costs, a document of very wide lines can fill the line budget with close to twice the drawing work it is meant to allow. Lines wider than half the widest should count double against the budget. When that has happened, the message about the line limit should say so. The number of lines reported as left out should still be the real count.

Today `add_grid` takes `rows_of(b)` from `lines_`, which is the larger of the block's lines and the rows its figure box reaches. For forms, `least_rows` estimates the fewest lines a filled form can take. It wraps each filled width at `kMaxGridColumns` and takes at least `form_rows`, and that row count is compared with the room left and refused when it doesn't fit. So a 224-column line costs exactly what a 10-column line costs. The budget bounds lines but not characters, and the characters are what cost time to draw.

I will set the threshold at half the widest line, `kWideLineColumns = kMaxGridColumns / 2`. That is the point past which a line has to be drawn at reduced scale and holds roughly two lines' worth of text. One alternative is to wrap at 112 and count the pieces, but that would change the layout just to change the accounting. Another is a separate character budget, which would mean a second limit and a second kind of message. Counting a wide line as two keeps one budget and one story for the user.

For a built grid, `line_cost` counts each of its lines as two if its text width passes 112, otherwise one. It then adds one for each row the figure box reaches below the lines. For a form that is not yet built, only widths are known. `width_cost` charges 2 for every full 224-column piece and 2 or 1 for the remainder depending on whether it passes 112, with a minimum of 1 so an empty line still counts once. `least_rows` becomes `least_extent`, which returns both the rows and the cost. When `form_rows` exceeds the wrapped rows, the extra rows are added to the cost one each. The refusal test compares the cost, not the rows, with the room left.

Refusals need care. What is left out must still be reported in real lines, so `take` gets a `shown` amount next to the amount taken, and `Refusals` records `shown`. I keep a three-argument overload that passes the same amount twice, so headings and drawings are unchanged. When the body alone exceeds the room, it stays `Extent{body, body}`, because no width is involved there. The message in `close_budgets` gets a parenthetical from `wide_lines_counted()` only when `wide_` is set. I set `wide_` whenever a block's cost exceeds its rows, whether or not it was placed, because an earlier wide block that was placed has already used up double budget. The paginator's repeated header form also takes from the same budget. It has to charge `line_cost` rather than `grid_rows` and word its stop message the same way, so `line_cost` and `wide_lines_counted` are declared in the shared header.

The existing test with 25,000 slots now expects the parenthetical in both the warning and the mark. It still reports 11160715 lines, because the shown amount is the row count, not the doubled cost.

I'll add a test with a form of 80 lines of 224 columns, with and without subscripts, under the small budget of 4000. Twenty-five copies cost exactly 4000 and pass without a warning. A 26th is refused, with the mark on line 28 reporting 80 lines, not 160. The test should also pin the page count and check that the copies share one set of the form's lines.